The raster decoder classes mix two styles of member naming. Some members carry Hungarian-style type prefixes, such as m_pMetadata, m_nFoundOrientation and m_nWidth, while others use plain names like m_upright and m_image. The members should follow one plain style, so the headers and decode code read the same across formats and new code has a single pattern to copy.

In the PNG header, the metadata pointer that SetMetadataTarget fills is still named m_pMetadata. Nearby members like m_upright and m_image already go without a prefix, and m_decoder, m_info and m_box in the JPEG XL job do too. I want m_metadata here. The PNG Decode reads this member when it hands it to job->metadata and when it clears it on failure, so those uses must be renamed with it. The same prefix shows up in the WEBP, JPEG and HEIF classes and in JxlJob, along with m_nFoundOrientation, m_pHeaderSegments, m_nFoundType and m_nWidth. I'll rename all of them together rather than leave the style half-converted.

This is a pure rename. No behaviour changes: defaults stay nullptr and 1, and the public accessors keep their names. The compiler catches any use I miss. I should still grep for the old names in files not open here, since a shadowing local or a macro could hide a leftover. No new test is needed beyond the existing decode tests still passing.